The checker reads mail in two shapes: an mbox or a single message. It cannot read the mail client's .bmf folder files, where messages follow one another and each ends with a line holding a single ".". The splitter needs to handle that framing as well. The fuzz target for the splitter still checks only mbox and single-message input. It should also exercise .bmf input, fed whole and fed in pieces. Both ways must give the same messages, with the same numbering, and no header block may pass the limit. Otherwise the new framing goes unfuzzed.

The fuzz harness takes the first byte as a piece size, `1 + data[0] % 16`, and the rest as the archive. It decides mbox against single message with `LooksLikeMbox`, then splits twice, once with a piece larger than the text and once with the small piece. It compares count, header, offset and `headerTooLong`, and traps on any header over 64 bytes. The splitter's constructor is moving from a `bool mbox` to a `Framing` enum with `kMessage`, `kMbox` and `kBmf`, so the helper `Split` has to take a `Framing`. Without a change here the harness no longer compiles, and it would never reach the .bmf path.

To pick the framing I reuse the first byte. Only its low bits matter to `% 16`, so bit 0x10 is free. When it is set, the input is treated as .bmf. Otherwise `LooksLikeMbox` chooses between mbox and single message as before. This keeps every existing corpus entry meaningful and lets the fuzzer flip into .bmf with one bit. I considered running all three framings on every input. That would triple the cost per input, and the single bit already lets coverage steer.

.bmf is where numbering can go wrong across piece boundaries. A lone "." may end a message even inside the header block. Dot-stuffed lines must stay body lines. Trailing empty lines after the last "." produce no message. If a split piece cuts between "." and the line end, a buggy splitter could count an extra or missing message or shift numbers. So the harness now also compares `number` between the whole and piecewise runs, next to the offset and header checks. The 64-byte header bound still applies to every framing. The file's top comment needs to say the input may also be a .bmf file.